The settings dialog should work with a plain layout that has no full-screen switch and no difficulty choices, and when no player is selected. Pressing OK in that case must leave the window's full-screen mode as it is, both live and in the saved settings. It must not check or keep any difficulty, and it must not write the player file. This lets simpler settings screens reuse the dialog safely.

DialogSettings is built from layouts that today always seem to include the full-screen switch and the difficulty controls next to hints, music and effects. The OK path probably assumes these children and a current player exist. It likely reads the switch state to pick the window mode and stores the chosen difficulty on the player before saving the player file. If the switch is missing, the mode could be reset to windowed by a default. If there is no player, the code could dereference null or save an empty player file. I want each of these steps to depend on its own part being present. Then a missing switch means "keep the current mode", and a missing player means no difficulty handling and no player write. Requiring every layout to carry hidden controls would only spread the coupling.

To pin this down, I add a settings_plain layout with only the hints switch, the two volume sliders and button_ok. The test sets the window to full screen, clears the current player and deletes players.dtt under the saved folder. It then opens the dialog, runs a frame and clicks OK. It expects isFullscreen to stay true, the saved settings to still read full screen, and the player file to stay absent. The production changes in DialogSettings still need a look to match this.